A looping streamed sound whose source stops giving data can hang playback. If the source reads come back empty from the start of a fill, the fill keeps rewinding and reading forever. A read that fails is silently treated as an empty read, so repositioning a sound over a broken source still reports success. Separately, a looping streamed sound standing exactly at the end of its data reports position 0 instead of the data length. Wanted: an empty or failing looping source ends in silence and stops the sound, a failed read during repositioning is reported, and the end position reads as the end.

Today FillFromSource tracks readNothingYet and treats the source as stuck only when a read returns nothing right after a read that returned something. Two empty reads in a row never count as stuck, so a source that is empty from the start of a fill goes round rewinding without end. The only way out is a failed SeekData, and that merely makes the next empty read count. ReadData failures are turned into zero bytes and thrown away, and the function always answers kOk.

I want a simpler rule: a looping fill rewinds at most once. If the fill still comes up short after that rewind, or if `SeekData(0)` itself fails, or the sound doesn't loop, the rest becomes silence and `endReached_` is set. This bounds the work of a fill without tracking what the previous read returned. I considered keeping the old bookkeeping and just fixing the run of empty reads. A single `rewound` flag says the same thing more plainly. One edge case I still need to check: a loop can only get one lap per fill, so I should make sure the ring sizing keeps every fill no longer than the data. The reversed case still resets `sourcePos_` to `dataBytes_` after its rewind. I'll also keep the first failing ReadData status and return it.

ReloadRing then turns a failed fill into kSourceFailed. It does this after unlocking the buffer, and before it commits `bufferStartPos_` and `writeCursor_`, so repositioning onto a broken source is reported. The refill path should keep answering kOk for an empty source. Any other callers of FillFromSource probably deserve a look to see whether they should pass the status on.

In GetPosition, the streaming branch reduces positions with `pos >= dataBytes_`, so a looping sound exactly at its end, or a reversed looping one before it plays, wraps to 0. Only positions beyond the data should wrap, so the test becomes strictly greater. The existing clamp still applies.

For tests, I'll use a source wrapper that can go empty or fail from a chosen read onward. The checks: at most one read past the point where the source goes empty; silence written rather than the previous lap; playback stopping after a few refills, both in a refill and in a reload; and kSourceFailed from SetPosition when reads fail. Another test pins GetPosition at the data size for both end cases.